When a frame-information library file is damaged or only partly readable, the program keeps the whole definitions it managed to read. It also keeps whatever library-wide settings it picked up along the way: text style, catalogue layout, numbering prefixes and suffixes, naming rules and paper names. Those values may really belong to another field, so they can be garbage. After such a partial read, the library-wide settings should be a new library's defaults, and only the complete definitions should be kept.

Right now Read_File ends by returning whether the read was whole: the stream must be whole, and either the version is newer than Program_Version_Stamp or only white space is left. When that check fails, the definitions already count, but every scalar setting read before the failure stays in the object. A count that is too low or stray text shifts the fields, so Text_Settings, No_Prefix, Cat_Col_Widths and the rest may hold values meant for something else. These can be saved back later, since the test goes on to call Resave. So I keep the result in a local, and when the read is not whole and this is not an import, I reset the settings before returning. An import merges into an existing library whose settings belong to the user, so I leave those alone.

For the reset I copy each field from a default-constructed TK_Library rather than writing out the default values a second time, so the constructor stays the single source of truth. The arrays need Copy, Centre_Text needs std::copy, and Long_Paper_Names goes through Reset_Long_Paper_Names. Clear_Contents is the wrong tool because it works on contents, not settings. The new private method needs a declaration in the header. The damaged-file test should check that Style_Name, the numbering fields, Last_Name_Rule and the column-width count match a fresh library.